The unit tests only cover the shutdown logic with fakes. Nothing checks, end to end, that on a Windows 98 style system a real log-off request actually starts the real shutdown helper and gets a zero answer back. I want a test for that. It must run only inside a disposable Wine prefix driven by a script, and it must never log off a developer's normal session.

Today the tests build TShutdown against controlled collaborators and check things like SystemLibrary loading. None of them drives RealShutdownSystem through DirectRequest to the helper, because doing so really logs off and ends every process in the prefix. So the test has to be opt-in. It should skip unless both VELK_THROWAWAY_PREFIX and VELK_LOGOFF_MARK are set, which a wrapper script (logoff.sh) would provide. A build flag would not work as well: the same binary runs everywhere, and only the environment tells us we are in a disposable prefix. The prefix must report Windows 98. If RealShutdownSystem().Version().nt is true, the test should record that and fail, since the helper path never runs on NT.

The process may be killed before gtest prints anything. So the outcome goes into the mark file with WriteBytes, and the script reads it afterwards: "helper started" or the numeric answer. I need cstdlib for getenv. I request a forced log-off with DirectRequest(1, 1), because without forcing, this Wine leaves console programs running. The test should pin down two things: the answer is 0, and AfterDirectRequest maps it to CloseMainWindow.